When someone opens a file that exists and can be read but is far too large to hold in memory, the app should tell them so plainly, say "ファイルが大きすぎて表示できません", and keep the untitled empty document. It should not misreport the cause or leave a half-loaded window.

This test already checks that OpenDocumentFile returns nullptr for a path that is not a regular file, reports exactly one message, and leaves the frame titled "無題 - TAVO". A file that opens but cannot be held fails in a different place, inside the document's load. The message the user sees should probably be the document's own reason, not a generic open failure. I still need to look at how the document's load failure reaches the app's message path. It should raise exactly one message and must not leave the frame renamed to the file.

For the test, I make the file with resize_file to 5ull << 30 bytes. That yields a sparse file of that size without writing real data, so it is cheap to create. The test should pin down a nullptr return, a single message containing the size reason, and a title that stays "無題 - TAVO". The empty-file case that follows stays a success, so an empty file must not be mistaken for this one.